Each step of a tree search rebuilds and compares a full entry key, even when the first few bytes already settle the order. Every seek also descends again from the root, even when the key lies in the leaf the cursor is on. Seeks should cost less.

Today TreeCursor::seek resets to the root and binary-searches each page with CompareEntryKey. For a data or directory leaf, that rebuilds the key into a scratch buffer at every probe. I want a cheap number that orders keys by their first 8 bytes, read big-endian and padded with zeros. When two such numbers differ, they decide the order. When they are equal, the full comparison still runs. In this header I declare KeyPrefix for raw bytes and a ByteString, and EntryKeyPrefix for an entry. EntryKeyPrefix has to produce the same leading bytes as the real key encoding without building the whole key: the 0x01 0x01 lead and the sort weights for a directory name, the record id when a data page has no key fields, and otherwise the emitted key parts, stopping after 8 bytes.

The prefixes are cached per CachedPage, only for clean pages. They must be dropped whenever entries move or are inserted, and for data leaves they are rebuilt when the key fields differ. Zero padding means a short key and a longer key with a zero byte can share a prefix, but that only falls back to the full compare. Tests should pin down prefixes equal to the first 8 bytes of the encoded keys for each page kind. Seek results must match the old search, including seeks that stay in the current leaf.